Pictures in a show are always decoded at their full resolution, even when they are drawn much smaller. Very large images waste decode time and memory that the output can never show. Pictures should be read no larger than they will appear in the output frame, allowing for how each one is framed. Pictures of 1920x1080 or less should stay as they are.

Right now Resources keys every picture by path, image type and Framing, and keeps pixels it has taken from the queue in taken_, keyed by path and type only. Every read through the queue, Texture::decode or Reload gets just the path and type, so the decoder has no idea how big the picture will be drawn. My plan is to give Resources a frame size, set through limitTo, plus limitFor(framing), which builds a SizeLimit from that size and the framing's fit. 0 x 0 stays the default and means "read whole". The limit has to join PictureKey, the Picture record and taken_'s key, which becomes a FileKey of path, type and limit. If it doesn't, two framings of one file with different fits would share pixels decoded at the wrong size. The "still waiting" check in upload has to compare limit too. Otherwise a decode for one limit would be kept in taken_ while only a picture that asked for another limit still waits, and that picture never takes it.

I'm passing the limit down rather than scaling after decode, because scaling afterwards saves no decode work. ShowCore sets the frame from the output's fitted 16:9 viewport, never below 1920x1080. Pictures it queues before init use that same limit, so the keys line up. Reload keys by path and limit now. A test should check three things. Two framings with different fits decode separately. A 0 x 0 limit reads the picture whole. A queued decode is taken only by a picture whose limit matches.